The main window carries no icon of its own, so window managers that read _NET_WM_ICON rather than the desktop entry show a generic one. Each window should carry the program icon at the theme's sizes. The date pickers' limits should match the span the Sun and Moon positions cover.

Today the main window gets no window icon. The desktop file name is set so the menu entry's icon can be matched, but a window manager that only reads _NET_WM_ICON finds nothing. The date pickers in BuildControls hard-code a minimum of 1900-01-01 and a maximum of 2100-12-31. Those limits are meant to follow the Sun and Moon ephemeris, and they can drift from whatever bounds the command-line tools check. I want the window form test to pin both behaviours. The form's windowIcon() should list 16×16 and 256×256 among its available sizes, which shows the themed sizes are really there. DateTimePicker1's minimum and DateTimePicker2's maximum should stay 1900-01-01 and 2100-12-31.

I check the concrete dates, not the constants. Then a change in the span has to be noticed in this test as well. Setting the icon on the application alone would not help this test, because it builds a bare form. So the form sets the icon in its own constructor.